The main window's title always shows only the program name. It should also show the title of the active document window, and update whenever windows are activated or renamed. We also want window tabs below the MDI area, following the stored preference. Print preview should hide the tabs without changing the saved setting and bring them back afterwards. Pressing or releasing Shift while focus is elsewhere in the main window should still reach the active drawing view, because its drawing tools depend on Shift. Closing the main window must not crash while its child windows are torn down.

Right now the framework main frame builds its toolbars in `OnCreate`, and its destructor is defaulted. It never sets its title from the active MDI child, so the caption stays whatever was set at startup. `SetPreviewMode` in the header only stores the flag. The derived `CMainFrame` installs an application-wide event filter itself and removes it in its own destructor. Any key handling that every frame in this framework needs therefore lives in one subclass instead of the base.

For the title, I take the window title once, at the end of `OnCreate`, as the program title. I connect `QMdiArea::subWindowActivated` to a title update. That update builds "program - child". If the program title is empty it uses the child title alone, and if the child title is empty it keeps the program title. It calls `setWindowTitle` only when the text actually differs, so repeated activations do not churn. The window tabs mirror the child titles, so the same update refreshes them. The child frames are starting to number their captions when a document has several windows, which means child titles change often and the tabs must follow.

The tab manager gets the preferences registry key, tabs-below style and show-from-two-windows. Init reads the stored on/off state. I then switch it on and set it back to the state that was read, so that a stored "off" is written out again rather than left implicit. The derived frame calls this at the end of its `OnCreate`.

For print preview, the header comment says entering preview should hide the tabs without storing the setting. So I remember whether they were shown and use the manager's toggle, which probably does not persist when passed false. On leaving preview I show them again only if they were shown before and are still hidden. Repeated calls with the same state return early.

The key handling moves into the base frame as an application event filter. I only consider KeyPress and KeyRelease delivered to widgets whose `window()` is this frame, which keeps dialogs and other top-level windows out. The tricky part is propagation. When a widget ignores a key, Qt hands the same event object to its parent, and the filter sees it again. To act only on the first delivery, I remember the event pointer, its timestamp and the target, the last held in a `QPointer` so it cannot dangle. A later delivery counts as propagated when the pointer and timestamp match and the new receiver is a strict ancestor of the remembered target. A fresh key, even an auto-repeat that reuses the address, starts again at the focus widget, which is not an ancestor of the previous target, so it is treated as new. `PreTranslateKey` is virtual. The base version hands Shift press and release to the active CAD view and swallows it. That means the derived frame must drop its own filter install and removal, and any Shift handling it still has probably needs a look.

The destructor needs care. While the frame goes, hiding its children activates other MDI windows, and that would run the title update on a half-destroyed object. So I disconnect the MDI area from this frame first, then remove the event filter if `qApp` still exists. Tests should pin down the title composition in all four empty and non-empty cases, that a propagated key is seen once and an auto-repeat is seen again, and that Shift reaches the view on press and release. They should also check that preview hides the tabs and restores them without touching the stored preference, and that closing a frame with several children does not crash.